When the child process under a power-cut test cannot open its change log, or fails to append a note to it, it carries on and changes files that can never be undone. The child should stop at once, with a distinct exit status that reads as neither "cut" nor "finished", so the harness can tell a lost log from a real result.

Today the constructor opens log_ with ::open and goes straight on to save the file calls, set recording_ and install the hooks, without checking the descriptor. Put hands each note to powercut::AppendNote and throws away its result. So a failed open, or a short or failed write, is silent. The child goes on changing files whose notes never reach the log, and the undo step afterwards restores a wrong state. The test then reports a misleading pass or fail.

I'll add a constant, kNoNotes = 3, and call ::_exit(kNoNotes) in both places: when log_ is negative and when AppendNote returns false. I use _exit rather than throwing because Put runs inside intercepted file calls, where an exception could unwind through C code. _exit also skips atexit handlers and stdio flushing in the child. The value 3 probably has to stay clear of the statuses the harness already uses for cut and finished; that needs a check. AppendNote has to return a bool meaning "fully written", so I need to confirm its signature. The harness probably needs to treat status 3 as its own failure. A test should pin down that an unwritable log path makes the child exit with 3 before it changes any file.